When a newer server starts on a database that an earlier server created, the database keeps that earlier server's SQL functions. Statements translated by the new server can then call functions that are missing or that return a different type. On startup, the server should bring the database's functions up to its own version. If that is not possible, it should log PostgreSQL's reason and go on starting.

Today the functions come from functionTexts() and are created only when the schema is first made. createSchema installs orafce and pgcrypto, then appends pgcrypto's schema to the search_path for the transaction so the password functions resolve. PgBackend::prepare then grants the session role and creates the working tables, but it never touches the functions again. An old database therefore lacks anything added later, such as ora_power(bigint, bigint), and keeps old result types. I will pull the search_path step out into a shared helper and add refreshFunctions, which reruns functionTexts() in one transaction and returns an empty string on success or the error message on failure. A failure rolls back, so the earlier functions stay as they were.

Several servers can start against the same database at once, so I will take a transaction-scoped advisory lock under a new key space, kFunctionsLockSpace, one past kServerLockSpace. That lets servers replace the functions one at a time. A view that depends on a function whose result type changed will keep that function at its old type. A failure should not stop startup: prepare only logs the reason through Pool::tell. A test should cover three things. A dropped function comes back. A function held by a view keeps its old type while the view exists. Once the view is dropped, a second refresh gives that function its new type, numeric.